When readying one of the module's native types or its function type fails, the failure can free the type's static storage and crash the interpreter. Such a failure should only raise the error, and a later attempt to ready the type should work.

Our static `PyTypeObject`s, such as `FunctionType` and the types behind `ready_type`, are zero-initialised globals. Unlike `PyVarObject_HEAD_INIT`, they start with a reference count of 0. When `PyType_Ready` fails, it drops the descriptors it has made, and those hold references to the type. That can bring the count to zero and deallocate storage that was never allocated. I'll add a small inline `hold_static_type` next to `ready_function_type`. It sets the count to 1 only when it is 0, so repeated calls, and types already given a count, are left alone. Both callers invoke it right before `PyType_Ready`.

A retry also needs `ready_type` to reuse the failed type's slot in `g_types` instead of taking a new one, and to `release` the old init runtime first. A test should force a readying failure, retry, and check for a clean error and a working type.